When a dictionary is imported from a tsv file, empty translation fields are dropped. A line like "tab", "a\tb", "back\\slash", "", "last" loses its empty field. A tsv source should hold exactly what a dictionary holds, so empty translations must survive the import in their original position.

Today EntryCollector::add_translation trims the converted text and returns early when it is empty, whatever the collector was built with. The keep_empty_ flag only decides whether headwords with no translations are kept. So an empty field between two tabs disappears, and the words read back do not match the tsv. This breaks the idea that a tsv is a faithful dump of a dictionary. I make the early return depend on keep_empty_ as well. The constructor parameter is then renamed from keep_words_without_translation to keep_empty, with a comment saying it covers both cases. Reusing the existing flag is better than adding a second one, because the tsv path is the only one that wants either behaviour. Other formats still drop blanks.

The test extends the "tab" line with an empty field and then "last". It expects the translations to read back as "a b", "back\\slash", "", "last". That pins down both that the empty entry is kept and that the fields stay in order. The other expectations in the test should not change. Empty headword lines and the words without translation behave as before.